A movie loaded into a level or a clip reports the wrong `_url`. It gives its local file's address instead of the address the loading script wrote, resolved against the loader's own `_url`. Movies that check their own `_url` therefore see the wrong thing. Also, a movie arriving in a level above 0 runs its first frame at once, in the middle of the load. In the player it only shows that frame when the clips next advance, newest level first. Both should match.

Today `loadLevel` queues a pair of level and url. `loadPendingLevels` then takes these pairs, sets up the new root, records its data, movie and path in `ctx_`, and calls `r->start()` straight away for every level. `SpriteInstance::movieUrl` builds `_url` from the home path's absolute file, so the address the script used never reaches the movie. I'll make each pending load a record holding level, url and address. `loadPendingLevels` copies the address onto the root as `loadedAddress`, and `movieUrl` prefers the top clip's `loadedAddress` when it is non-empty. An empty address keeps the old file-based answer. That covers the default `loadLevel` route, which passes `{}`, and the `n == 0` restriction still applies there. The address itself comes from the action host through a new `movieAddress`. It resolves against `from`'s movie, falling back to `root_`. `loadMovieNow` needs the extra parameter, and it also sets the address on a clip target.

For timing, I'll call `start()` only when `n == 0`. A replaced level 0 must take over at once, so nothing of the old movie runs. Other levels, and clips loaded through `loadMovieNow`, get their first frame at the next advance. Deferring everything is not an option, because the old level 0 would keep running. Tests should check that `_url` on a loaded level and on a clip equals the relative address resolved against the loader. They should also check that a level-1 load's first-frame actions run at the next advance, before older levels' enterFrame, while a new level 0 starts immediately.